When the BLE worker process dies while a device is streaming with a debug recording enabled (DEBUG_BLE_DATA_PATH), the capture file it had under way is never finalized. It is not exported to the path the device asked for, and it is left lying in the capture directory unannounced. The data is silently lost to the user. What is wanted is for the application to keep that recording the same way a normal stream stop would: export or append it to the requested path, or drop it when none was asked for. The user should be told in the log what happened to it.

Today the worker alone knows the path of the capture file it opens. The device object on the application side handles worker messages in onSubprocessMessage. It knows about state, chip type and device info updates, but has no record of any capture. When the worker goes away, onBleakWorkerGone ends scanning and tells each linked device its link ended. Nothing touches the recording, so a capture that was mid-write stays a temporary file that no one exports or deletes. The cause is simply that the host never learns the path.

I want the worker's Armvale to report the capture path through a callback when it opens the writer, and later None when it ends. The link code wires that callback to publish a "capture" message with the device MAC. On this side, a new onCaptureMessage stores the path in a workerCapture slot on the Probeline. It tolerates None and rejects a non-text path through dropMalformed, as the other handlers do. I add the slot to the initialized-to-None list and to references() so the collector traverses it. When the worker dies, the controller takes each device's capture before marking the worker gone. It then calls keepCaptureOfEndedWorker. I could instead try to reconstruct the path from the capture directory, but the worker's naming and timing are its own business. Being told the exact path is more reliable.

keepCaptureOfEndedWorker mirrors what a stream stop does. requestedExport reads DEBUG_BLE_DATA_PATH from savedParams and treats missing, non-text, empty, or "False" as no export. That matches how the worker interprets it, though that is worth checking. Several edge cases matter. The file may already be gone because the worker finalized it just before dying; a failed stat means return quietly. If the export fails, I log an error naming both paths and keep the file, so nothing is lost. On success I log a warning saying whether the recording was appended or exported, then unlink, ignoring errors. With no target I just unlink. The stat and export do file I/O, so they run with the interpreter unlocked. Path conversion and logging happen with it held. On the controller side, Python exceptions are caught per device so one bad capture does not stop the others.

Tests should cover several cases: a malformed capture message is dropped; a None message clears the slot; after a simulated worker death the file is exported to the requested path and removed; a missing file produces no log; a failed export keeps the file and logs an error; and with no export path requested the file is simply deleted.